The page cannot tell how much of the module's memory is actually in use. This makes it hard to spot leaks or growth while viewing documents. We want the page to be able to ask the running module for the number of bytes currently allocated and not yet freed.

Right now the bindings give the page startCore, tickTimer, file-size limits and a few decoding hooks. None of them report memory. The page could read the total heap size on the JavaScript side, but that only grows and never shows how much of it live allocations actually occupy. The number I want comes from the allocator. mallinfo() reports uordblks, the bytes handed out and not freed, so I add malloc.h and a small function that returns that value. I bind it next to the other one-call functions.

I return a double instead of an int. Embind maps a double cleanly to a JS number, but uordblks is itself an int, so the value can still wrap if the heap ever passes the signed 32-bit range. The function takes no arguments and has no side effects, so it is safe to poll often. A test should check that the value rises after a large allocation and falls back once it is freed, and that it is never negative.